Several benchmark programs each carry their own copy of a "load a page and wait until it finishes" helper, and the copies have drifted apart. One reports whether the load succeeded; another only reports that the signal arrived, so a failed load counts as finished. The benchmarks should share one behaviour so their "a load did not finish" warnings mean the same thing.

Today this benchmark calls view->page()->load() and then a file-local waitLoaded, which connects to QWebEnginePage::loadFinished, spins a QEventLoop with a singleShot timeout of 60000 ms, and returns the bool carried by the signal. The other benchmark's waitLoaded has the same shape, but it ignores that bool and returns whether the signal fired at all. So the same "a load did not finish" message means different things in the two programs. Both also start the load before connecting to loadFinished. That probably works because the signal arrives asynchronously, but the ordering is easy to get wrong.

I'll move the load and the wait into one shared helper in the bench namespace, bench::loadAndWait(page, url), next to bench::medianMs. It connects first, then loads, then waits. Both reference lambdas shrink to one call folded into ok. I still need to settle which meaning the helper keeps. The success flag seems the honest one, so a failed file load trips the warning instead of passing. This file's anonymous namespace ends up empty, and any other benchmark with its own copy should move over too. A test should pin down that the helper returns false both on timeout and when loadFinished reports failure, and true on a normal local-file load.